When the user logs the observers out and the page changes at once, or just before the program quits, the log-out request is aborted before it reaches the block, so the session stays open on the block. Log-outs should still be delivered, without freezing any window while they finish.

Today the main function runs QApplication::exec() and returns as soon as the event loop ends. A log-out that is still in flight then dies with the process. The other side of the problem sits in BlockConnectionManager's destructor, which aborts every open reply. Escape tears down the ObserverManager and its observers right after it calls logoutObservers, often before the HTTP thread has even taken the body. So the block never sees the log-out. Shortening the teardown or blocking the UI until each reply finishes would freeze windows. Instead I keep log-outs in a PendingLogouts registry that the destructor skips, and at the end of main I call PendingLogouts::waitForAll(BlockConnectionManager::LogoutTimeout). That wait keeps the event loop running, so no window freezes while the last log-outs go out.

Edge cases: a block that refuses the log-out, and a silent block whose log-out has to time out rather than hang the exit. That is why log-outs get their own shorter transfer time-out. A test should destroy the manager right after logging out, wait for all pending log-outs, and then check several things. Exactly one log-out with the right session_identifier should arrive and none should be cut off. "Logout has finished." should not be logged before the block answers. The answered, refused and silent cases should each log their own outcome.